Page Up and Page Down in the map view should change how large the block of sheets around the current map is, stepping up from the 3 x 3 start block and back down again. Users rely on these keys to widen or narrow the view, and nothing checks today that they work through the real window.

The view registers ID_FEWER_SHEETS and ID_MORE_SHEETS in ConnectMapCommands, and these route to OnFewerSheets and OnMoreSheets. The file's header comment says they are the block-size commands bound to Page Up and Page Down. What is unproven is the full path from a key press on the view widget, through the accelerator or key handling, to the document's m_nMapMode. At start the document shows m_nMapFrame 2 and m_nMapMode 9, which is the 3 x 3 block. I will not call the handlers directly, because that would skip the key binding, and the binding is where a regression is most likely to hide.

I'll add a window-level test next to the existing MainWindowView ones. It starts the window, activates it, waits for the map, and asserts the starting frame and mode. It then sends Qt::Key_PageUp to viewWidget() and waits for the redraw. It should see mode 25 with the frame still 2, so the 5 x 5 block appears without switching frames. Page Down must then bring the mode back to 9. Waiting with waitUntilMapShown after each key keeps the test from reading the document state before the view has redrawn.